On the scanner's fast path for short ASCII words, each word is lowered and hashed twice. The phrase counter does it once inside word(), and the word table does it again with its own hash. The two passes also use different hash functions. The scanner should lower and hash such a word once and give the result to both the counter and the word table. A word that arrives this way must be counted as exactly the same word as one given to the counter as raw text, with or without case folding.

Today PhraseCounter::word folds each 8-byte chunk, runs it through the local WordHasher, and keeps the first chunk as the slot's prefix. The word table uses WordTable::keyHash. These are two different functions, so the scanner cannot share one hash between the two consumers. I plan to drop WordHasher and build word's hash with WordTable::KeyHasher, with finish(size), over the same folded chunks. The helper wordHash then returns WordTable::keyHash(key) and copies the first bytes with memcpy into a zeroed prefix. The scanner, for a word of up to 16 bytes with no high bit set, applies foldMask to lower it, hashes key0/key1 once, and calls a new asciiWord entry on the counter. It then calls commitWords with keysLowered set so that the high-bit check is skipped.

The hash is now 32 bits, so wordTag can no longer take bits 48 and up. It has to take hash >> 16. The slot-index bits also need a look to make sure they do not overlap the tag. The risk I care about most is a mismatch between the entries. If asciiWord's key0/key1 layout, its zero padding past the end, its prefix, or its hash differs even slightly from what word() computes for the same text, one word gets two entries. The mismatch could also show up only after the table grows and rehashes.

The test should feed the same word three ways: through word(), through asciiWord with pre-lowered keys, and through word() again. It should cover lengths 1, 4, 8, 9 and 16 and mixed case, both folded and kept. It then adds 3000 distinct filler words to force growth, then feeds the word through asciiWord and word() once more. Expected results are 3001 words, one distinct two-word phrase counted three times, and text equal to the key twice.